A key event sometimes goes unhandled by the frame's key filter. The filter treats it as the last event still bubbling to its parents only because it sits at the same address. Each distinct keystroke should get its own handling, while a real propagation up the parent chain still passes only once.

Today eventFilter skips a key when the event pointer equals lastEvent_, lastReceiver_ is still alive, and the receiver is an ancestor of lastReceiver_. The idea is right: Qt offers an unused key to each parent in turn with the same event object, and the chain should run only once. But a pointer is only an address. A new QKeyEvent can land where the last one was freed, and if its receiver happens to be an ancestor of the old receiver, a fresh keystroke is silently dropped. I could stop keeping the pointer at all, but then I would have no cheap way to spot the same event passing up the chain.

So I'll keep the address and also record the key code and modifiers in lastKey_ and lastModifiers_. The check moves into an IsPropagation helper. It also requires that the receiver differs from the last receiver. A widget receiving the same key again is a new press, not a propagation.

This still fails if the same key with the same modifiers reuses the address and reaches an ancestor. That case is rarer, and I accept it. A test should check that a key left unused by a child reaches the parent without a second HandleKey. It should also check that a second press of a different key, arriving at an ancestor, is handled.